The main frame interface reports its position and size in window units through methods named x(), y(), width() and height(). On the Qt main window these names collide with QWidget's pixel-based accessors. Dialogs also use a generic open() hook. Both are easy to misuse. The unit-based geometry and the dialog open hook need names that cannot be confused with Qt's own methods, and the frame and widget headers need clearer homes.

Today pb::main_frame declares virtual x(), y(), width() and height() that return window units. w_main_frame inherits from both QMainWindow and pb::main_frame, so these overrides hide QWidget's pixel methods of the same name. Inside w_main_frame, or anywhere a w_main_frame is reached, a call to width() returns units from PixelsToUnits over frameGeometry(), not pixels. Code such as w_about, which centres itself on frame.x() and frame.width(), works only because it goes through the interface. I rename the four methods to x_units(), y_units(), width_units() and height_units(). The name then states the unit, and Qt's accessors are no longer hidden. I do not add pixel-to-unit conversions at each call site, because that would scatter the arithmetic. I rename the dialogs' open() to open_event() for the same reason: it stops reading like a generic open call.

The header moves follow the same cleanup. main_frame goes under frame/, and window_units and pointer go under widgets/. Every includer has to follow, including the test fakes fake_main_frame and FakeMainFrame, w_addnode, w_deletenode and w_period. The PositionAndSizeInWindowUnits test should check that each *_units value equals PixelsToUnits of the matching frameGeometry field. It should still expect a width of at least 3200. The Period and timer tests need to call open_event().